A very long hunk is held entirely in memory until it can be written. With millions of changed lines, this can use a large amount of memory. Such a hunk should instead cost only a few megabytes, with its older parts kept on disk. The written patch must stay byte-identical, including text beyond Latin-1, undecodable bytes and mixed lines, and it must still apply with GNU patch. The round-trip test should also exercise this path.

Today the patch-apply round-trip test builds twelve pairs from random pieces. The first six pairs have 40 lines and the rest have 3000, and each patch must apply with GNU patch and come back byte for byte. The row section is changing: a hunk's line records will sit in blocks, and once there are more than a few blocks the older ones go to an unnamed temporary file and are read back as the layout writes the hunk. Pairs of 3000 lines probably never grow past the in-memory blocks, so nothing tests the write-out and read-back. I need a case large enough to reach it.

I am adding a thirteenth pair of 120000 lines, which the new comment puts at some ten megabytes of text. The others stay at 40 and 3000. This forces the older blocks out to the file, still mixing Latin-1, wider characters, undecodable bytes and ASCII. That mix means UTF-16 and byte-per-unit records both cross block and file boundaries. The test's header comment should say that a long hunk keeps most of it in a temporary file. The test cannot observe the fallback where no temporary file can be written, so the byte-exact round trip is what it has to pin down.